Some parallel passes of the suffix sorting code allocate memory inside pieces that run on helper threads: the sampling in repeatsLong, the placement and ranking steps in DoublingSorter::start, and the per-round group sorting and ranking in DoublingSorter::sort. If one of those allocations fails, the exception is raised on a worker thread instead of reaching the caller, which probably means the process terminates. An out-of-memory condition in any of these passes should instead reach the caller of the sort as an ordinary exception, so that the caller can handle it like a failure in the serial code.

Today these passes call helper.run(count, piece), which hands piece indices to worker threads and returns once all of them are done. The pieces I care about build vectors: the samples vectors in repeatsLong, the pointer, keyed and spare scratch vectors in the placeRegion loop, and the group lists filled in pieces_[k].next, plus whatever sortGroups and rankGroups allocate. A std::bad_alloc from any of these escapes a lambda running under the helper. How the helper reacts still needs a look, but it most likely ends in std::terminate, or leaves run() waiting on a piece that never finishes.

I don't want to change PassHelper::run itself. Many pieces don't allocate, and wrapping every run in try/catch would add cost and noise to loops that can't throw. I'll add a small wrapper template, runThrowing, that takes the helper, a count and a piece. It wraps each piece in a try/catch, records the first exception in a std::exception_ptr, and rethrows it on the calling thread after helper.run returns. That way the existing barrier semantics stay as they are, and the rethrow only happens once every piece has returned. No worker is still writing into shared buffers while the exception unwinds the caller's frames, which matters because the lambdas capture locals like regionStart and staged by reference or pointer. An atomic<bool> flag gates the write to the exception_ptr: only the thread that wins exchange(true) stores it, so there is no data race on failure. Reading failure after run() returns relies on run() giving a happens-before edge at its join, which it must already give for the pieces' results to be visible.

Pieces that start after a failure is seen return at once. That check uses a relaxed load, so a few more pieces may still run; that is harmless because the result is being discarded anyway. Pieces already running are not interrupted. Later exceptions are swallowed, since only the first one is kept. If nothing throws, the behaviour is the same as before apart from one relaxed load per piece.

Where I switch over: the sampling pass in repeatsLong, the region placement and group-ranking passes in start, and the sortGroups and rankGroups passes inside the sort loop. The counting pass in start that only writes into staged looks allocation-free, so it stays on plain run. I need to include <exception> for exception_ptr and rethrow_exception. Callers higher up should probably be checked to confirm they leave the sorter in a state that is fine to destroy after a throw mid-round.

A test should make an allocation inside a piece fail, through an injectable allocator or a piece that throws on a chosen index. It should check that the exception surfaces from the caller with its original type and that the process does not terminate. It should also check that, when several pieces throw, exactly one exception is rethrown, and that passes that don't throw produce the same output as before.